The test fixture for saves that run in their own process or without root's privileges cannot check a refused save. When the configuration folder is replaced by a file, a save should fail with an error naming the file and should leave the file unchanged. The tests need to pin that down.

The fixture already has helpers for this file's tests. IniPath locates the configuration file, WriteBytes writes it and IniBytes reads it back, giving "(no file)" when it is missing. All of them work inside a ScratchFolder. None of them can break the save's path on purpose. I want one helper that takes the save as a callable and can be reused by every save variant, instead of each test setting up the failure its own way. The helper keeps IniBytes from before the save, renames scratch/config to a sibling and puts a plain file in its place. Then it runs the save. If the save returns normally, the helper records a failure. If it throws ProfileFileError, the helper checks that what() contains IniPath(). That error type lives in profile_file.h, so I include that header.

Afterwards the helper removes the placeholder file, renames the folder back and compares the bytes with the earlier snapshot. This confirms the refused save left the file alone. The restore code runs after the try block, so a failed expectation cannot stop it. An exception of a different type would skip the restore and leave the scratch folder in a broken state. I need to check that ScratchFolder cleanup still copes with that. I also need to confirm that <functional> is available through the existing includes.